When a server rings one desk alone, then cancels and rings it again together with every other desk, our incoming call ends at the CANCEL and a fresh one starts. The user sees the ringing stop and restart. A plain CANCEL that is quickly followed by a new branch of the same call should leave the ringing going on unbroken.

Today a CANCEL that arrives while an incoming call is ringing ends the call with 487 and emits it as finished, so the call the server re-sends comes in as a new one. The engine instead keeps such a call for a short grace after it drops the nua handle. If a new INVITE arrives with the same Call-ID during that grace, it takes the call's place and rings on. Nothing drives that grace yet. This file's guard tick already runs every kGuardTick (100 ms) for the TCP guard, so I also call m_engine->EndCancelled(now) from it, using the same timestamp. That bounds how late a cancelled call can end without adding a second timer. The slower kTick is too coarse for a 250 ms grace.

I skip EndCancelled while m_shuttingDown, because Close ends every call anyway, and I guard against a null m_engine. I also extend the kGuardTick comment, since its meaning now covers this. A test should check three things: a CANCEL then a same-Call-ID INVITE within the grace keeps one call ringing, a CANCEL with no new branch ends the call soon after the grace, and nothing fires during shutdown.